vector_length computes the length of a vector with a power function. That is slow, and it is not always correctly rounded. For (54, 25), whose root of 3541 lies close to halfway between two doubles, it returns the neighbour of the nearest double. The collision correction has grown a cache of recent sizes and an approximate comparison to work around the cost, and a test exists only to prove those shortcuts agree. The length should be the nearest double to the true root of x*x + y*y, computed fast enough that no workarounds are needed. Rotation should measure radii the same way.

Right now vector_length returns std::pow(x * x + y * y, 0.5), and turned computes its radius with the same expression. A power function with exponent one half is not required to round correctly. The comment in the collision code also calls it slow, and two helpers exist because of that. diagonal_length keeps the last two sizes asked for, keyed by their bit patterns, in a static table that is safe only on the main thread. length_exceeds skips the root when the squared values differ by more than a relative gap of 1e-9 inside a safe range, and otherwise falls back to vector_length.

The cause is picking pow where sqrt is the right tool. IEEE square root is correctly rounded, so std::sqrt gives the nearest double to the true root of the formed sum, and it is usually much cheaper than pow. With sqrt in place the shortcuts have no purpose. I could keep them and just swap the core, but the cache brings static state that only works on one thread. The gap comparison is only justified by claims about how far pow can be off, and those claims would have to be re-argued for sqrt. Removing both is simpler. collision_correct_position can call vector_length directly for ra and rb and test vector_length(o.x, o.y) > d. I have to keep that test as !(… > d) so a NaN still makes it return early, as it does now. The declarations leave the header, and the include of <bit> goes with bit_cast.

The edge cases stay as they are. NaN and infinity pass through sqrt just as they did through pow. Overflow or underflow of x*x + y*y is unchanged, because the sum is formed the same way. The header comment for vector_length should state the rounding guarantee. I also need to check for any other callers of the removed helpers before deleting them.

The CorrectionLengths test exists only to check the shortcuts, so it goes. A new body test should pin down the rounding: vector_length(54, 25) must equal exactly 0x1.dc0ce82940f72p+5, the nearest double to the root of 3541, sitting beside the existing 3-4-5 check.